Exporting libraries to the instrument replaces its whole library store with the ticked libraries. Today the export starts as soon as the selection and model checks pass. It gives no warning, so anything on the instrument that was not ticked is lost for good. When the export finishes successfully, the user also gets no clear word that it worked. Before anything is written, export should ask for confirmation, saying how many libraries will replace the store and which libraries will disappear. When it succeeds, it should say so. The page tests should cover both.

Right now, after its selection and model checks pass, SpeedButton_exportClick calls start(0) straight away. At the end, trans_TimerTimer shows whatever TransferResultMessage returns for the result code, and for result 0 that is nullptr. So a clean export produces no dialog at all. The page tests reflect this. ExportChecksTheSelectionAndTheModel expects the message count to stay the same after a click that passes the checks. The round-trip test in ImportListsTheInstrumentsLibrariesAndExportWritesThemBack expects two messages in total.

The underlying cause is that export writes the instrument's whole store, not one library at a time. The only way to tell the user what they are about to lose is to compare against the device folder. That folder is the mirror an import leaves on disk. I plan to list it with ListLibraryFolder, using the brand variant from the program state. Any mirrored name not among the exported row names counts as "gone". The question then goes through the dialogs service as an OkCancel warning, and export only proceeds on Ok.

The wording belongs in a pure function, ExportQuestion, so it can be tested on its own. It uses "one" or "ones" depending on the count. If the mirror is empty, it adds a hint to import the device library first. When lines are added, it caps the list of names so the buttons stay on screen. I could have reused the grid's current rows, but the grid may be showing the PC view, so the folder is the reliable source. Names get passed through DisplayName because a record's bytes may be in a Windows code page and should look the way the grid shows them.

On completion, the direction tells the two cases apart. An import already shows its result in the grid. An export has nothing else to show, so for result 0 with direction 0 I set a status notice and show "Process Completed" as a plain message.

Edge cases:
- An empty mirror means nothing to compare against, so the hint replaces the list of gone names.
- If every mirrored library is ticked, the gone list is empty and the question is just the count sentence.
- Cancel must return before start is called, so no transfer state is set.

In this test file, the round-trip test ticks every row and re-exports after an import. It should now see four messages in total. The third is exactly "Export replaces all libraries on the instrument with the N ticked ones. Continue?", where N is store.size() / 5120, with no gone list because nothing is lost. The last message is "Process Completed". The store still has to come back byte for byte. ExportChecksTheSelectionAndTheModel never imports, so a passing click now adds exactly one message, and that message contains "Import Device Library first". The test still checks that the transfer starts.

The test helper's dialogs presumably answer Ok by default, otherwise the starts would fail, and I need to confirm that. The remaining edits in this file are only reformatting: line-wrapped loops, the qWaitFor lambda, and comment alignment.